Undo and redo lose track of objects that are removed from their store. Undoing a deletion brings the object back under a new id, so owners, references and older undo records no longer find it. Redo never deletes it again. An object added and then erased in the same command can come back on redo. Redoing a system-variable change does not take effect properly, so the next undo cannot reverse it. Undo and redo of deletions should keep the object's identity and handle, and should reverse cleanly in both directions, including for system variables.

Today `InAllErase` pushes a `kEraseList` unit with a null id, holding only the image, the class and the list. `OutAllErase` rebuilds the object from that image and hands it to `addKcDbObject`, which gives it a fresh id. The group, the dictionary entry and any earlier edit units still name the old id, so after an undo they point at nothing. `OutAllErase` also leaves nothing in the redo store. `redoWalk` only knows how to replay `kEdit`, `kPartialEdit` and `kAdd`, so a deletion that was undone can never be redone.

The fix is to bring the object back under its own id. When the unit is recorded, `InAllErase` takes the id the caller passes in. If that id still resolves to an object, I store its owner, its handle value and its neighbours in the list, taken from `GetNeighbours`. On undo, if `KyIdList::IsRestorable` says the id's entry still exists, I call a database-level `restoreKcDbObject`. It puts the object back into the same slot between the same neighbours, with the same owner. It keeps the handle unless the handle table has since given that handle to another object, and only then allocates a new one. The new-id path stays for units that carry no id. An id that is named but can no longer be restored fails, and the rebuilt object is deleted rather than put in under some other identity.

Changing the signature of `InAllErase` means every caller has to pass the id, probably the close-removing path in the object implementation. The unit struct needs `owner`, `handle`, `next` and `previous` fields. I also need `IsRestorable`, `GetNeighbours` and `RestoreObject` on the id list. After a successful restore I push a matching `kEraseList` redo unit. I move the redo dispatch into a `redoUnit` helper so the new cases stay readable. That helper redoes a deletion the way `KcDbEntity::clear` does it: erase, then `closeRemovingFrom` the unit's list. That close records a fresh erase-list unit, so the next undo works again.

There is a second problem in `InEdit`. Unless the object records every edit, it drops a before-image whenever the newest unit has the same id, assuming that unit is an earlier before-image. An add unit holds no image. If a command adds an object and then erases it, the erase's edit image is discarded, and redo can bring the object back even though the command ended with it erased. Limiting the shortcut to a newest unit whose kind is `kEdit` fixes this.

System-variable objects need their own handling in redo. Reading the image into the object and closing it does not go through the normal set path, so the change records no before-image and the next undo has nothing to restore. For a `KcDbSysVarUndoObject`, I read the image, copy out the name and value, and clear the object. After closing it I call `CKySysVar::kcedSetVar`, so the change is recorded like any other. The duplicated value is released afterwards, and an empty name or a null value is simply skipped.

Tests should pin several cases. An add followed by an erase in one command stays erased through undo and then redo, both when the object is changed before its first close and when it is erased at a later open. An undone deletion comes back with the same id and handle, in its old list position, and group and dictionary references still resolve. Redoing that deletion removes the object again, and a second undo restores it. A redone system-variable change is visible and can be undone again. The case where the handle has been taken in the meantime is also worth covering.